When a batch sends descriptions to Allegro offers, each row goes out only after the previous one has finished, through a single blocking call per row. Long batches are slow because of this. The batch should be able to keep several rows in flight at once. Answers must still come back attributed to their rows in hand-over order, and a row still waiting on Allegro should report its result later, on its own line. Existing senders must keep working unchanged.

Today OfferSender exposes only Send, which the batch calls on its own thread, one row at a time and in row order, and which returns a SendAnswer synchronously. Because the interface promises one synchronous answer per call, no implementation can overlap requests. I want a hand-over/collect protocol instead. Hand gives a row to the sender, and it may block until there is room among the rows in flight. Take returns whatever answers are ready. TakeAll drains everything at the end. Each answer is a SentRow carrying the row index, offerId, a waiting flag and the SendAnswer, so the batch can match answers to rows without relying on call order.

I'm making these virtual with defaults rather than pure. The default Hand calls Send right away and queues the result in a protected ready_ vector. Take swaps that vector out, and TakeAll is just Take. That keeps existing senders and test fakes correct with no edits. Hence the added includes for size_t and std::exchange. The caller probably needs a way to stop the whole run when a row fails in a way every later row would repeat, so OfferRun gains a public Cancel beside BeginCancel. The batch loop itself still needs rewriting against Hand/Take/TakeAll. Tests should pin down that the default path returns answers in hand-over order with waiting false. Take should empty the queue, and TakeAll after the last Take should return nothing new.